The scene-graph tests currently stand in a fake texture context: any file whose name exists is treated as a fixed 2 x 2 texture, however little the file holds. As a result the resource manager and particle tests never exercise the real texture-file path in the GL context, and their failure expectations describe the fake rather than the device. We want these tests to write real image files, load them through the context's own texture creation, and expect the errors that real loading produces for missing files. That way the tests cover the code that actually ships.

Right now the resource manager tests write "x" into files like fire.png and rely on the test context's createTexture override. That override checks only that the file exists. If it does, it builds a 2 x 2 A8B8G8R8 texture from a fixed texel. If it does not, it throws a GraphicsException with "Cannot open texture" plus the name. None of this reads a real image. Once the override delegates to gr::EGL_Context::createTexture and only records the request, a one-byte file can no longer stand in for a texture. The missing-file error also changes: these tests now expect an io::IOException whose message is "Failed to open" followed by the path. That is the same message the description loader already gives for a missing spark.txt.

So every place that writes a placeholder texture needs to write a valid PNG. I want a single fixture helper, writeTexture, that writes a 2 x 2 RGBA PNG with the same texel values the fake produced and returns its path. The fire.png setups, the a/smoke.png case, and the particle-system setups all switch to it. I'd rather not keep a byte-level image file inside each test. The expected-exception checks change too: the thrownMessage type and text in the base-name test, and the EXPECT_THROW type in the particle tests.

What the tests should pin down stays the same. A texture is created once and cached. A failed name still records two requests and leaves an empty entry. That entry remembers the first name and creates it once a/smoke.png exists. A particle system loads after its description file appears. Loading a real file also goes through blt with shadowing. Converted uploads with padded pitches need a look there, so a shadow-copy replay test for that case belongs alongside these changes.